A volume series can hold a point whose volume is undefined (NaN) or infinite, for example when the data comes from a file. Today only points explicitly added as null are checked to leave nothing at their place and to ignore clicks. A NaN or infinite volume should behave the same way. Nothing should be drawn at that point's x anywhere in the plot, and a click there should not count as a click on any point. The neighbouring points with real values must still be drawn and clickable. Otherwise one bad value in a file can mark or take clicks across the whole chart.

The current test, DISABLED_APointWithoutValueShowsNothingAndTakesNoClick, builds a red volume series with points at x 2, 5 and 8. The one at 5 is added through AddNullXYPoint with a value of 50. It then scans the column at that x only between the pixel for 50 and the base line. It clicks at the middle of that span and expects no click recorded. It also expects six red columns and a click at x 8 to report index 2. That covers the null flag but says nothing about a value that is itself not a number or is infinite. For those, "between the value's pixel and the base line" has no sensible meaning. An infinite value would map to the plot edge or beyond, and NaN to nothing usable, so both the drawing and the hit test could go wrong.

I want the same expectations to hold for 50 as a null point, for NaN, for +inf and for -inf. I'll loop over those values with SCOPED_TRACE so a failure names the value. Each round starts by clearing the chart with FreeSeriesOfClass(nullptr), so earlier series do not leak into later pixel counts. For the finite case I keep AddNullXYPoint. For the non-finite ones I add an ordinary point and then overwrite its y through YValues().SetValue with the index AddXYPoint returns. That mimics a file carrying such a value, rather than a point flagged null. std::nan and the infinity from numeric_limits need cmath and limits.

Because an infinite line would reach the plot border, the pixel scan has to cover the whole ChartRect, from just below Top up to but not including Bottom, instead of the range tied to the value 50. The reference background stays a pixel 20 to the right at the chosen height, and the clicks go to YValueToPixel(25), a height the neighbours' lines cover. Clicked is cleared before each round. The final check reads Clicked.back() == 2, so it only concerns the click just made.

The drawing and hit-testing code of the volume series probably needs to treat non-finite values like null points. I still need to look at how it computes the top pixel and the click region so that NaN and both infinities are skipped. The test should pin down three things for every value: no marked pixel in that column of the plot, no click registered there, and the neighbouring points still drawn as six red columns and clickable.